Choosing ordinal MDS leaves the dissimilarity ranks to be built in the middle of the next sweep, which is a heavy job at an awkward moment. Ranks for ordinal MDS should be ready as soon as that type is chosen, so the next sweep can start without building them.

Dissimilarity ranks are now built only when first needed and are marked stale by RanksUpToDate. The sweep calls EnsureRanks itself when MDSAnalysisTypeNum equals MaxMDSTypeNum. That works, but under ordinal MDS the rebuild lands inside the first sweep after the user chooses ordinal. In ApplyMDSTypeChoice I set t.IsOrdinalMDS from the choice and then run ComputeErrorBounds and ResetSeries. The cmdMDSType_Click handler gets the same treatment, so both ways of changing the type behave alike.

I call EnsureRanks when the chosen type is ordinal, right after IsOrdinalMDS is set. I don't build ranks eagerly for every type. The lazy scheme exists to avoid that cost, and non-ordinal types may not read the ranks at all. EnsureRanks probably returns early when the ranks are up to date, so calling it again costs little. The sweep's own call stays in place as the fallback. A test should check that after choosing ordinal, RanksUpToDate is true and NRankedPairs matches the unparked, non-missing pairs. It should also check that choosing a non-ordinal type leaves the ranks alone.